Two server handlers each carry their own copy of the code that serves a chat event queue as a server-sent event stream. The copies already differ a little: one sets the no-cache and keep-alive headers itself, and the other leaves that to its caller. The same kind of duplication exists for percent-encoding in the relay and batch clients. I want one shared way to stream a chat event queue, used by both handlers, so a fix to streaming or cancellation only has to be made once. The behaviour clients see must not change.

In this file, streamQueue sets Cache-Control and Connection headers and then installs a chunked text/event-stream provider. The provider pulls chunks from the ChatEventQueue with a wait of kStreamWait (250 ms). A Data chunk is written and the loop continues. If the write fails, the queue is abandoned. End calls sink.done(). Idle returns true so the HTTP layer can check the server, unless the sink reports it is no longer writable, in which case the queue is abandoned. The release callback abandons the queue either way. The other handler file has the same loop and its own kStreamWait, but it sets the two headers in handleChat before the call.

I plan to replace both copies with a single streamEvents(res, queue), which will probably live next to the queue or the shared HTTP helpers. Both local functions and both kStreamWait constants then go away. kRelayWait stays here for streamRelay, which reads from a different source and is left alone. The header difference needs a check. If the shared helper sets the headers, the other handler's own set_header calls only repeat them. If it doesn't, this file's handleChat has to set them itself, or its responses lose them. Whichever way I go, the header at the call site has to be included.

Tests should check that events arrive in order, that the body ends once the queue is closed, that a client disconnect or write failure abandons the queue, and that both chat endpoints still send text/event-stream with no-cache.